A news entry that has a player and whose translated text already names that player shows the name twice, once in front of the line and once inside it. In that case the player should stand in front only when the text does not name them, so the line reads naturally.

Today news_text puts the player's name in front of every keyed entry that has e.player, and only then builds the translated body with tq(*e.text_key, params). Some message texts already carry the player's name, probably through one of their params, so those lines repeat it. The prefix is added before the body exists, so it cannot know what the body says.

I'll build the body first, string params renamed through name_now as before, and add the player prefix only if the body does not already contain q(*e.player). The alternative is to mark which text keys name the player, but that would mean keeping a list in step with every translation, and one language might name the player where another doesn't. Checking the actual output handles that on its own. The week_str prefix for week <= 0 still comes first. Plain and parts entries are left alone. A plain substring match could hide the prefix when a short name happens to appear inside a longer word; I accept that risk. A test should pin one entry whose text names the player and check the name appears once, and one whose text does not and check it still leads.